A window's own scroll bar, the one it gets from WS_VSCROLL or WS_HSCROLL, responds to clicks on its arrows and on the shaft. Pressing on the thumb and dragging it does nothing. Programs expect the usual sequence: SB_THUMBTRACK while the mouse moves, then SB_THUMBPOSITION and SB_ENDSCROLL on release. They also expect GetScrollInfo with SIF_TRACKPOS to report the full 32-bit track position, because the 16-bit value in the message truncates large ranges. The thumb should follow the mouse, and the scroll position should change only when the window sets it.

Today PressOnOwnBar works out the parts of the bar with PartsOfBar. It maps a press on an arrow to a line scroll and a press in the shaft beside the thumb to a page scroll. A press on the thumb itself leaves `code` negative, so the function returns and nothing happens. PartsOfBar also places the thumb from `r.pos` only. ReadScrollInfo already answers SIF_TRACKPOS from `r.track` when `r.tracking` is set, but no code path ever sets either field.

A drag outlives the press, so I need state that persists until the button comes up. I'll keep it in a context slot holding the window, the bar, the shaft start and length, the thumb length and the grab offset inside the thumb. Starting a drag sets `tracking` and seeds `track` from `pos`. Each mouse move maps the offset along the shaft to a value between `min` and MaxScrollPos. The offset is clamped to the thumb's travel, so dragging far off the bar lands on the end. The division is done in 64-bit arithmetic and rounded, because a range of millions times a pixel offset can overflow an int. A move that doesn't change the track value sends nothing. The WPARAM carries only the low 16 bits of the track value. Release sends SB_THUMBPOSITION while `tracking` is still true, so SIF_TRACKPOS still answers with the track value. Only after that do I clear the drag and the flag, then send SB_ENDSCROLL. The window may destroy itself inside the handler, so I look the record up again rather than reusing the old pointer. PartsOfBar has to draw the thumb at `track` while tracking, and the non-client area gets marked dirty.

The mouse injection path has to check OwnThumbDragging and hand moves and the release to OwnThumbMouse. That path is in another file, which I still need to go through.

The test should set a range of 3000000 with no page and press on the thumb. After moving a third of the travel, it checks that the last message is SB_THUMBTRACK, that the track is near 1000000 within one pixel's worth of range, that the 16-bit word is the low bits of the track, and that GetScrollPos is still 0. A move far off the bar should give a track of 3000000. On release it checks that SB_THUMBPOSITION comes before SB_ENDSCROLL and that the window's own SetScrollInfo stuck. Finally, later mouse moves must send nothing.